Tests need Ogg files whose header packets are as large as the test chooses. That way they can check that an Ogg with an oversized header (over 1 MB) is refused and one just under the limit is accepted. Today the test Ogg maker only writes the encoder's own small comment header, so that limit cannot be tested.

Today EncodeOgg sets up libvorbis and calls vorbis_analysis_headerout to get the identification, comment and codebook packets. It feeds them straight into the Ogg stream, so the comment packet is always the encoder's own small one. To reach a header size near 1 MB, I want the caller to say how big the comment packet gets. The simplest knob is a count of empty comments, at four bytes each. The size then grows linearly and predictably.

When the count is above zero, I build the comment packet by hand. It holds the 0x03 byte and "vorbis", a zero-length vendor, the little-endian count, four zero bytes per comment, and the framing bit 1. I point comment.packet at that buffer instead of using vorbis_comment_add, which would be slower and harder to size. The buffer has to stay alive until ogg_stream_packetin has copied it. It lives in the function scope, so that holds.

A count of zero keeps the encoder's packet. Callers that pass three arguments, like the new WAV-versus-Ogg chunk test, probably depend on a default of 0 in the header declaration, which I still need to check. The refusal test should cover 250000 comments being accepted and 270000 refused, alongside the channel-count cases.